The database and window tests work out "today" by reading the system clock themselves, at the moment each expectation is built. That clock read is separate from the one the code under test uses. Near midnight, or at a month or year boundary, the two can disagree, and the tests then fail for no real reason. Every test that needs today's date should take it from one shared test-support source, so expected and actual dates always match.

Right now the document-number tests build their expected prefixes with QDate::currentDate().toString("yyMMdd"), and the same pattern runs through the concurrency test, the window tests and the points tests. Those tests compare yyMMdd prefixes, "MM" combo text, the month in yf, the year in nf, sfrq and DateToText ranges such as addDays(-365). The code under test stamps its own date when it saves or numbers a record, and each test reads the clock again on its own. If a run crosses midnight, or the first of a month, the two reads give different values. Because of that, the tests are probably also bound to the real calendar, not a date they control.

I'm routing every one of these reads through a single testsupport::Today(). Capturing QDate::currentDate() once per test wouldn't be enough, because the application would still read the clock separately. A shared helper gives one place to make the tests' "today" agree with whatever date the application uses. I still need to check that the helper and the production date source really line up. Files that call the helper but don't yet include support/TestSupport.h need that include. I'll also search for any other currentDate() calls left in the tests. A good check is to run the suite with the date held at a boundary, such as the last day of a year, and confirm that the number prefixes, months and years all match.